When the system keyring cannot be read, for example because it is still locked at start-up, credential loading quietly falls back to the files or to nothing. It then caches that result for the rest of the run. A later save of the device token or the passphrase writes the whole record back and erases the secret the store really holds. Migration of the older separate entries can also run on a half-read pair and hide one of them for good. Failed store reads must never become stored or cached truth. Writers should refuse with a clear "credential store read failed" error and leave the store untouched.

Today `load_locked` builds the record through `read_secret`, and `read_secret` swallows every failure. If opening the entry or `get_secret` fails, it reads the fallback file, and if that is missing it returns nothing. `load_locked` cannot tell "the store says empty" from "the store did not answer". It stores whatever it got in `cache.record` and returns it from then on. `update_credentials` takes a reference to that cached record, applies the change and serialises both fields. So a token save after a locked-keyring start writes `sync_passphrase: null` over a passphrase that is really there. The migration branch has the same weakness. If `device_token` reads and `sync_passphrase` fails, it writes a new `credentials` entry holding only the token. From then on the older entries are never consulted again.

The fix has to carry the error out of the read instead of hiding it. I keep `read_secret`'s signature for its other callers and move its body into a checked variant that returns the value plus an optional store error. An entry that opens and reports no secret is not an error; only a failed open or a failed `get_secret` is. The fallback file is still read in the error case. That keeps `load_credentials` returning something useful for the current run, even when the store has failed.

On top of that, reading the stored record becomes its own step that reports any store error from the reads it makes. A readable `credentials` entry ends things as before, and an undecodable one still counts as empty. Otherwise both older entries are read, and migration is written only when neither read failed. `load_locked` then caches only an error-free record. An uncertain one goes back to the caller with its error and leaves the cache empty, so the next call asks the store again. I considered just not caching on error and letting writers proceed, but that still writes the fallback-derived record over the store's contents. The writer has to know, so `update_credentials` returns `fail("credential store read failed: " + error)` before calling `change`. On success it works on `*cache.record`, which `load_locked` has filled if it was not already loaded.

Edge cases follow from this. If the `credentials` read itself fails but its fallback file has content, the record comes from that file and still carries the error. It is therefore neither cached nor writable, which is right because the store may hold something newer. A one-shot failure clears on the next call: a writer that runs after the store recovers re-reads it and keeps the other secret. Callers of `update_credentials`, such as unpair, set_passphrase and pair_device, now see a new error. They probably need a look to make sure they stop before storing or starting anything. The error string should pass through unchanged.

Separately, `credentials_from_json` switches from `json::parse_text` to `json::parse_record_text`. The reader table pins the intended behaviour. A repeated key inside a value the record skips is accepted. A repeated top-level key, even with the same value, is rejected, and so is trailing junk after an embedded NUL. That probably matches how other record replies are read.

Tests should cover four things. First, a single failed first read is not cached as empty, and a later `save_device_token` keeps the passphrase. Second, with reads failing, both writers return the exact error, the store sees zero writes, and `load_credentials` returns the fallback file's record without caching it. Third, migration makes no write while one older entry fails, and then migrates once both read. Fourth, at the command level, unpair, set_passphrase and re-pairing leave the stored JSON byte-for-byte intact while reads fail, and succeed once they recover.